The shared test helpers are being reworked, and the rotate and browser tests still use the old calls. Today a temporary test folder hands out paths through its own file-naming method, and its path ends in a backslash, so some suites strip it. File contents are read with a helper whose name does not say it returns raw bytes and probably reads like the Win32 ReadFile. I want these tests to build on the reworked helpers and still check exactly what they check now: the rotated sizes and pixels, the JPEG signature, that no file is written on failure, and the browser's argument line.

Right now the Rotate tests make every output path with folder.File(...). The quarter-turn cases build names such as "Rotate" plus the count plus ".png". UsesTheEncoderOfTheExtension writes Rotate1.JPG, then checks that its first two bytes are FF D8 and that its width is 20. It also checks that a bad extension or an unreadable source leaves no file behind, using FileExists on the same joined path. The Browser test reads the fake browser's args file and compares it, newline included, with the expected escaped address. All of these go through the old TempFolder joining method and test::ReadFile.

The test support is changing underneath them. Judging by the other suites that change with this one, TempFolder::path() no longer ends in a backslash: the download cache tests stop trimming it, and the RichEdit test now adds the backslash itself because the reader wants its folder that way. Joining is done with a / operator on the folder. The file reader becomes test::ReadFileBytes, a name that says it returns the raw contents as a std::string and is less likely to be mixed up with the Windows API call. The old names are probably gone, so this file has to move over. It is not enough for it to merely keep compiling.

I'll switch the call sites directly instead of keeping File() and ReadFile around as aliases. Aliases would leave two ways to do the same thing, and the reason for the rework is to have one. The change in this file is mechanical, and every assertion stays as it is. One detail matters in the loop: the name is put together with wstring +, so it needs parentheses before it goes to the / operator. Otherwise / would bind to the first literal. In the other places the name is a single literal, and folder / L"Rotate1.JPG" works as written.

There are edge cases. The / operator must put in exactly one separator, since path() no longer ends with one. If it did not, each target would land next to the folder or get a doubled backslash. The "file must not exist" checks are still sound, because the path handed to RotatePicture and the path checked with FileExists are the same expression. The upper-case "JPG" extension stays as it is, so the test still shows that the encoder is picked by the caller's extension whatever its case.

The assertions that depend on the new helper are the FF D8 prefix comparison and the exact args-file string ending in "\n". Both need ReadFileBytes to read in binary with no newline translation and no text decoding. That behaviour is worth a look in the helper. After the switch I'll search the test tree for any folder.File or test::ReadFile callers that are left, because the other suites are moving to the same helpers at the same time.